Solving a pile currently means re-evaluating the full closed-form p-y curve of every node on every sweep, even though most of a curve does not change between sweeps of one solution. Iterative solutions are slower than they need to be. Later sweeps should reuse what is still valid, and the results must stay identical.

Today every sweep rebuilds each node's p-y curve from scratch: the layer's model, its depth-dependent terms and its ultimate resistance. It does this to read the secant modulus Es = p/y and, with soil movements, the movement force at the node's current deflection. Yet within one generation of the node-property memo, a node's depth-only values are fixed. The curve then depends only on a few things: whether the layering correction applies and the equivalent depth it uses, the layer's subgrade moduli in the soil table, and, on sloping ground, the side the pile moves to. So I mean to keep each node's curve from the first sweep, and later evaluate only the deflection-dependent part. A layer's equivalent depth is recomputed only when its inputs change.

A plain cache keyed on depth alone would be wrong. A default k written into the soil table or a change of slope side has to invalidate the curve. That is why the key should hold those values. A layer's first node always rebuilds, because it computes the equivalent depth. The hot curve functions become inline so the sweep can inline them. The header comment has to stop saying "re-evaluates" on every sweep.

Tests should compare Es and the movement force against the uncached path across several sweeps. The cases to cover are layered soil, sloping ground and soil movement.